Source and test files under ui/ and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments have extra spaces before them, and long calls are wrapped by hand in inconsistent ways. Bring them in line so diffs stay clean and review focuses on behaviour.

Several files have fallen out of the agreed style. In this test, the ColorShape include sits ahead of the faders headers and GoboImages sits between them, instead of after them in sorted order. The comment after the GraphHint[230] assignment is preceded by three spaces instead of one. Related files have the same problems. SequencerControl mixes the standard headers algorithm and iterator into the Qt group. Its long constructor initializer list and several calls run past the line limit. The wrapping in LiveDisplay::buildButtons also departs from the style.

I am applying the formatter's output as a pure whitespace and ordering pass: includes sorted within each block, one space before trailing comments, and long lines rewrapped. Reordering includes should be harmless only if no header depends on another being included first, so I need to check that each file still builds. No logic, values or expectations change, and the existing tests, including Offset228ShowsChannels229To255WithTheirCellsAndPictures, should pass unchanged.